The report button on the rebar entry screen only shows a notice saying PDF export comes in the next version, and the hub commands likewise just announce that their screens come later. The report screen now exists, so the button should open the current project's report. The tests should confirm that it does.

Today KelvaraRebarEntryScreen::openReport calls KelvaraFeedback::show with an info notice, "خروجی PDF لیستوفر در نسخه بعدی برنامه باز می‌شود." The keyboardWalksTheEditorAndRows test pins that by comparing stage.notice() to the same text. Now that KelvaraReportScreen exists, openReport should build one from m_project and m_database and open it through ProjectScreens::openFullPage. I am not routing it through the Navigator push that WorkspaceActions uses. The report only reads stored data, so nothing on the rebar screen needs to reload when the report closes. The WorkspaceActions helpers that only say a screen is coming later also have to push their real screens, and the workspace test needs rows for each hub command.

The test can no longer check the notice text. After clicking reportButton, it should scan QApplication::topLevelWidgets() for a visible KelvaraReportScreen. That search probably relies on openFullPage putting the report in its own top-level window, which I still need to check. The test should then assert that the report's project().id matches the rebar screen's project id. That proves the right project was passed, not just that some report opened. Finally it should close the report so the window does not leak into later test functions. The test file must include the report screen header for qobject_cast to work.